The program reaches its PostgreSQL database through an ODBC driver and builds ODBC connection strings. We want it to connect through PostgreSQL's own client library instead, and the connection strings in this header should follow that library's format. The legacy-import path still needs ODBC.

This header declares odbcValue and connectionString. connectionString builds a DRIVER={PostgreSQL UNICODE};DATABASE=…;SERVER=… string and throws DatabaseError when a value holds ";", "{" or "}". Now that Connection opens a libpq connection, the string has to be a libpq conninfo string. In that form I quote every value, escaping backslashes and single quotes, so no value can add settings of its own. That lets me drop the DatabaseError clause from the comment. connectionStringAs still leaves out the password, and the client library picks it up from PGPASSWORD or ~/.pgpass. The legacy import still builds ODBC strings for its DSNs, so odbcValue moves into that file as a local helper and comes out of this header.

In the implementation, the ODBC-only attributes go away and libpq settings take their place: client_encoding UTF8, options "-c datestyle=ISO", connect_timeout, keepalives_idle and tcp_user_timeout. The tests should parse the result with PQconninfoParse rather than compare text. They should check dbname, host (including a socket directory beginning with "/"), port, user, password and sslmode. They should also check the fallback pair, and that the owner's string has no password setting.